The direct CAN test stack is flaky on a loaded machine. The simulated drive's answer reaches the engine's CAN receive store from the bus's own thread. If that thread runs late, the task's read window can close before a prompt answer arrives, and the test fails spuriously. Prompt answers should be in the store by the time the task starts reading.

Today DirectCanStack wires the engine, a task, a RecordingIo and a SimulatedCanBus together. The io's CAN peer hands each request to bus.Deliver, and the bus sink pushes the drive's answers into engine.can_store. The drive answers from the bus's own thread, so how late that thread gets scheduled decides whether the answer is in the store before the task's read window closes. That makes the test timing-dependent.

The bus already offers an answers-at-once mode. I will turn it on with bus.SetAnswersAtOnce(true) before the sink is set. A prompt answer is then pushed during Deliver, on the task's thread while it sends. Slow answers with a configured delay probably still come later from the bus thread, so the timeout tests keep their meaning. I would rather do this than widen windows or add retries. The CANopen stack and the param-sync flow fixture get the same switch. A test should pin that delayed answers still arrive later and stay in the store.